When a data file is open in a view and another program changes that file on disk, Save now writes over it without a word, and the other program's changes are lost. Saving should notice that the file on disk differs from the one this view opened or last wrote, and it should ask the user whether to overwrite it. If the user declines, nothing is written and the project stays modified. A file that has since been deleted, or a path the view has never had, should save as it does today.

OpenAndLoad sets the path and calls load, and on success only updates the title. SaveAndWrite runs OnFileSave, checks the modified flag, and calls write(m_strPath) directly. Written() only counts the write, clears the flag and refreshes the title. Nothing records what the file looked like when the view took it, so there is no way to tell that someone else touched it. I'll keep the identity of the file (from FileIdentityOf) together with the path it belongs to. Keeping the path lets me skip the check when Save As picks a different file, and when there is no file yet.

When opening, I take the identity before load reads the file. If I took it after, a change made while the file is being read would count as ours and would be missed. The stored identity only moves to the new path once load succeeds, so a refused open leaves the old pair in place. After every successful write, a new TakeFileIdentity call in Written() re-reads the identity, so the view's own save is not flagged next time. OnFileNew clears the stored path, because a new project owns no file. The check itself, ConfirmOverwriteChangedFile, passes when the stored path is empty or differs from m_strPath. It also passes when the file no longer exists or its identity matches. Otherwise it asks a 是/否 question that names the file. It sits before write in SaveAndWrite, so 否 goes through GiveUpUnwrittenPath exactly like a failed write, and the project stays modified.

The header comments and members need to change along with this. Tests should check four things. Changing the file externally after open, then saving and answering 否, leaves the disk content untouched and the document modified. Answering 是 overwrites it. A save straight after our own save does not ask. A deleted file is written without a question.